The C++ sources do not follow one consistent layout. Some single-line if statements and loops keep their body on the same line, while some calls are split across lines even though they would fit. Bring the files into the project's formatting style so future diffs show only real changes, with no change in behaviour.

In this file, isValidUtf8 sets the `low` and `high` bounds for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes using one-line ifs, and the body shares a line with the condition. prefixGraphemes splits its utext_openUTF8 call over two lines even though it fits on one. Other files have the same problems: one-line loops that fill tables, over-long lines, an include order that differs from the formatter's, and test value lists with hand alignment. This looks like a formatter run, probably clang-format with the repository's column limit. Reformatting everything in one pass is better than fixing files as they come up, because a single pass keeps later reviews free of whitespace noise.

Nothing in the logic may change. The bounds stay the same: 0xA0 for overlong 0xE0, 0x9F for the 0xED surrogates, 0x90 for 0xF0, and 0x8F for 0xF4. Each comment stays with its assignment. No braces are added, so each if still guards only the statement on the next line. The existing decode and UTF-8 tests should pass unchanged. The adjacent string literals in the tests that the formatter splits must still join into the same bytes.